Several list windows (KNP codes, nomenclature, organisations, contract bases) each build their own search condition for the search box by hand: they double the single quotes in the typed text and glue it into a `like` clause. The code is copied almost word for word in each window, so any fix to how typed text becomes SQL has to be made several times and can drift. I want one shared way to turn "column contains this text" into a condition, used by every window. Searches should behave as they do today. While touching these windows, error handling for their actions should also know which window it belongs to.

Today `TfrmKNP::search()` lowercases the search text with `QLocale().toLower` and copies it. It replaces each `'` with `''` and appends ` WHERE lower(NAME) like "%" || '…' || "%"` to `select * from KNP`, then ` order by NAME`. `TfrmNomenkl`, `TfrmOrg` and `TfrmOsnovanie` do the same thing with different columns. `TfrmOrg` even repeats the quoting twice in one condition, for `NAMEORG` and `BINIIN`. The problem is not that any one copy is wrong. The rule for putting user text inside a literal lives in four or more places, and a change to it, for example how `like` wildcards in the text are treated, would have to be repeated everywhere.

So I'll put one function in a small shared unit, `sqltext::contains(column, text)`, which returns the complete `column like … text …` condition. Each window then only adds its own joiner (` WHERE `, ` AND `, or ` AND (` … ` OR ` … `)` in the organisation window) around it. I'm keeping the column expression as a caller-supplied string, such as `lower(NAME)`, rather than having the helper lowercase it. `BINIIN` is compared without `lower`, and the callers already lowercase the text. The empty-text check stays in each caller, so an empty box still lists everything. Each file also needs the new include.

The other thing in these constructors is `guarded`. I'm changing every call to pass `this` as well, probably so that a caught error can be reported against the window that raised it instead of with no parent. That covers the button, tab, checkbox, combo-box and title-click lambdas and the `showEvent` loads. This is mechanical, but I need to check that `guarded` accepts the new form everywhere and that no old-style call is left in other list windows.

A test should check that `contains` doubles embedded single quotes and wraps the text in the same `%`-concatenation the old code produced, so the generated SQL for each window is unchanged. It should also check the organisation search: both conditions sit inside one pair of parentheses, and text with an apostrophe still finds matching rows.